The code puts a space between a function name and its opening parenthesis, as in `answer (`. The rest of the project is moving to the conventional form with no space there. The helper templates in this file should match that style, so the codebase reads the same everywhere and formatting stops producing churn in later edits.

This file holds three `answer` templates that write a host query's answers into the caller's output pointers. They return AAX_ERROR_NULL_ARGUMENT if any output is null. Their declarations are written as `answer (`, with a space before the parenthesis. The other files in this sweep drop that space in declarations, calls and casts, so this file needs the same treatment or it will stand out. The three-output overload wraps its parameter list onto a second line. That continuation has to shift left by one column so it stays aligned under the first parameter once the space is gone.

This is purely cosmetic. The parameter lists, the `std::type_identity_t` deduction guard, the null checks and the return values all stay as they are. No other code needs to change because of this file. I'll reformat by hand rather than reshape the templates, for example into a variadic one, because that would change behaviour and doesn't belong in a formatting pass. No new test is needed. The existing tests that exercise null and non-null outputs should still pass and confirm nothing shifted.